Child runs in this test harness sometimes start while the shared test server is still busy with a connection that an earlier client dropped while answers were still on their way to it. The next run then waits behind that work, which skews its timings and measurements and makes results flaky. Each run should begin against a server that has gone quiet, with a bounded wait so that a server that never settles cannot hang the suite.

Right now runChild fetches the shared Server, builds the offscreen environment and starts the child straight away. Nothing checks what the server is doing at that moment. When the previous client exits with answers still in flight, the server keeps working on its dead connection for a while, and the new child competes with that work. Its measurements then include time that belongs to the earlier run. A fixed sleep would be too long in the common case and could still be too short after a heavy run. I would rather watch the server's own processor use. I read its pid from server.pid in peersDir(), then read /proc/<pid>/stat. The command name there can contain blanks, so I split only what follows the last ')'; utime and stime are the 12th and 13th fields of that tail.

waitForIdleServer samples every 200 ms and returns once the server used less than a tenth of a processor over that interval, meaning the tick delta times 50 is under _SC_CLK_TCK. It gives up after 15 s. If the pid file or the stat file can't be read, serverTicks returns -1 and the wait returns at once, so a missing or vanished server never blocks a run. The one added call in runChild covers every child run. A useful check is that a run started right after a client was killed mid-answer now gives timings in line with a run on a quiet server.